When an editor changes state that is not a parameter, such as a name, a switch or a source, the host has no way of learning that the project changed. The user can then close the project without being asked to save, and the change is lost. Editor code needs a call that marks the host's project as changed. Like the other editor-to-host calls, it must reach the host only on the host's own UI thread. Several calls made before the host's run loop turns should cause a single notification. Hosts that do not support being told should be left alone.

Today the editor thread can send parameter edits and resize requests. When a run loop is in use, each of these is queued in HostCallQueue and delivered later by drainHostCalls on the host's thread. There is no path for "the project is dirty", so a change outside the parameters never reaches the host's IComponentHandler2::setDirty.

I'll add InformHostOfStateChangeFromUI. It follows the resize pattern: while queueToRunLoop is set it only raises a dirtyPending flag under the queue mutex. Otherwise it calls setHostDirty directly. A flag fits better than queueing one entry per call, because setDirty(true) is idempotent, so two calls made before the host's run loop runs collapse into one. drainHostCalls reads and clears the flag together with the resize fields, then calls setHostDirty after the resize. setHostDirty takes hostMutex, queries the handler for IComponentHandler2 and releases that lock. It then calls setDirty(true) and releases the interface. If there is no handler, or the handler lacks the interface, nothing happens.

The test's Handler needs to implement IComponentHandler2 and count setDirty(true) calls. It also needs a switch to stop offering the interface. In the existing run-loop test I'll make two calls from the editor thread and expect zero dirties before the run loop runs and exactly one after. Running the timers again must not add a second. After the run loop is gone, a direct call counts immediately. With the interface withdrawn, the count must not change.